The start-menu dialog ("だれのスタートメニュー？") should be a fixed frame with no close box and no minimise or maximise buttons. When it opens, keyboard focus should sit on the radio group's chosen item, not on the default OK button. Then a keyboard user can pick an entry with the arrow keys straight away, and Enter still accepts.

The constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Some window managers may still draw min/max buttons unless Qt::WindowMinMaxButtonsHint is cleared as well, so I clear that flag explicitly. The test now checks that neither the close hint nor the min/max hints are set. Focus is a separate problem. With OK as the default button and nothing steering focus, focus probably lands on a button, and arrow keys then do nothing for the radio group. Setting focus once in the constructor is fragile, because showing the window can reassign it. So I override showEvent and focus the group's checked radio button there. If none is checked, I fall back to the first radio found.

In the test, focus can arrive asynchronously after Show(). I wait until focusWidget() is non-null, then assert it equals RadioGroupMainItem0, which is the chosen item in this setup. I also keep the checks that the OK button is still the default and that no errors were reported.